The graphical program has two gaps. When the desktop session logs out, the machine shuts down, or someone presses Ctrl-C, the process just dies. A bulletin that is playing is cut off, the output lines are left raised, and nothing is saved. A clean Quit does all of that properly. Also, two copies can run on the same program folder at once and step on each other. The wanted behaviour is that those signals end the program exactly as Quit does, and that a second running copy refuses to start on a folder that is already in use.

Today main picks the program folder and calls prepareProgramFolder straight away. Nothing stops a second instance from doing the same. A review run only displays things, so it should not need exclusive use. A running program, though, must hold the folder before it touches anything in it. That is why I take a FolderLock before preparing the folder, skip it when review is set, and treat a missing lock exactly like a prepare failure: print the error under the "skycrier: " prefix and return 1. The lock lives in a const local in main, so it probably stays held until main returns. I still need to check that FolderLock releases the lock on destruction and that its error message names the folder.

For signals, the command-line side already includes exit_signals. I reuse ExitSignals here rather than installing a handler that calls into Qt, because signal handlers cannot do that safely. A QSocketNotifier on its fd wakes the event loop. When take() reports a signal, it calls QApplication::quit(). exec then returns and program.close() runs, the same path Quit uses. If ExitSignals::create fails, I only report it and keep running, since losing graceful shutdown is no reason to refuse to start.

Tests should pin down three things. A second non-review start on a locked folder fails with status 1. A review still starts while the folder is locked. A SIGTERM or SIGINT during a run leads to close() being called.